Each routine is shown today as separate pieces: its kind, its name, its parameter text and, for functions, its result type. The parameter text is cut short when stored, so a long parameter list loses its end, and no one can see the routine's header as it appears in the source. Keep the whole header of each listed routine, from its keyword through its semicolon, with blanks folded the same way as the other texts. Reports should show that header, and a refresh should bring it up to date without dropping descriptions users have written.

The scanner reads each routine header and, on the first sighting of a name, calls RoutineList::append with the decoded name, the spaced parameter text and the spaced result text. Those land in the parallel QStringLists of UnitRoutines, and RoutineRows zips them into RoutineRow values. Only the fragments are kept, so anything that wants the full header has to rebuild it from parts. That loses the real spelling of the keyword and punctuation, and it suffers from the storage cut: the parameters of a long procedure end mid-word at 50 characters.

I'll have RoutineList carry a fourth list pointer for declarations, and make append take the declaration next to the other texts. That way every list grows in step, and the nothingFound placeholder pushes an empty declaration so the indices stay aligned. The text comes from the same spacedText helper, running from the keyword token up to `at`. That keeps blank folding identical to the params and results. spacedText stops before `at`, so when `at` is the closing semicolon I append ';' myself. When no semicolon follows, the declaration simply ends without one. I considered assembling the header from name, params and result, but that would invent formatting and still depend on the parsed fragments. Taking the source span is simpler and faithful. I build it only inside the isFirstSighting branch, like the other texts, so repeated names cost nothing.

UnitRoutines gains procedureDeclarations and functionDeclarations, and RoutineRow gains a declaration field. In RoutineRows I read them with value(i) rather than operator[], because the loop bounds only take the min over the older lists. A UnitRoutines filled by some other path, or an unreadable file's placeholders, might lack declarations, and value() yields an empty string there instead of crashing. The member initialisers for procedures_ and functions_ need the new pointer in the right position, before the seen set.

Elsewhere, the database probably needs a Declaration column in the proc table that is filled on build and rewritten on refresh. The report reader should fall back when older databases lack it, and the PDF report should print the header line in place of the kind/name/params triplet; all of that still needs checking. A test should pin down that a long parameter list is still cut in ProcParams while Declaration keeps the full "procedure Run(...);" and "function Count: Integer;". It should also check that a refresh after editing the source replaces the declaration but keeps a user-entered Description.